Saving a model can end in a truncated .kel file when the disk fills up or a file size limit is reached partway through. The write comes up short, yet the damaged file still replaces the good one. A save that cannot write every byte should fail and leave the old file untouched, so no work is lost silently.

Right now Write_Model_File opens a QSaveFile in WriteOnly mode. It makes one call to write(bytes), checks the return value against bytes.size(), and then commits. The QSaveFile is buffered, so that write mostly fills an internal buffer and reports the full size even when the disk or a size limit will later refuse part of it. The short write can then happen when the buffer flushes during commit. From what I can tell that path can still commit the truncated file, which undoes the reason for using QSaveFile at all. Comparing the single return value to the size is also not enough: a short positive count would simply be treated as a failure, without any retry.

My plan is to open the file with QIODevice::Unbuffered, so each write reaches the device and its result is real. I'll put a small loop in a helper that keeps writing from where the last write stopped and returns false on a zero or negative count. That way the existing branch can still call errorString() and then cancelWriting(). I could have added an explicit flush check before commit, but that still leaves a buffered short write that is hard to see. A test should set a low file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored on Unix). It should then check that the save fails and that the earlier file keeps its exact bytes.